When a device sends a SysEx larger than the ALSA sequencer client's read buffer, MIDI input stops for good. The oversized event never leaves the head of the kernel queue. Every read fails and poll reports input again at once, so the input thread spins at real-time priority and reads nothing more, including normal notes sent afterwards. Large SysEx messages, up to whatever the input pool can hold, should arrive whole. If input ever cannot be read, it should be discarded and counted, not wedge the thread. Tests need a way to reproduce the too-large case.

Today Open sets only the client name and keeps libasound's default input buffer. That buffer holds 500 events, so a SysEx of about 14 kB cannot be read. DrainEvents calls snd_seq_event_input in a loop. It continues past -ENOSPC (an overrun), and it breaks on any other negative status or a null event. When the buffer is too small, the kernel keeps the event, which it stores in a chain of pool cells and only hands over whole. So the first read fails, DrainEvents returns having read nothing, poll fires again immediately, and the thread spins.

The real fix is sizing. The input pool is capped at kLargestInputPool cells, and a variable-length event cannot use more than the whole pool. A buffer of kLargestInputPool times sizeof(snd_seq_event_t) bytes can therefore hold the largest event the kernel could queue for us. I'll set it with snd_seq_set_input_buffer_size right after the client name in Open, and close the handle if it fails, as the existing error path already does. Sizing alone doesn't protect against a wrong or future case, so I also want a fallback. If DrainEvents reads nothing at all, not even an overrun, then input that poll reported is stuck. In that case I call snd_seq_drop_input and bump a new UnreadableInput counter. This is lossy, because it throws away everything the kernel held behind the event, but the kernel gives no way to skip just one event. Once a drain has made progress, a later failure is just "nothing more" and must not drop anything, so -ENOSPC and every event read both count as progress.

For tests I need to force the unreadable case. I'll add an explicit constructor that takes the read buffer size in bytes, and the default constructor will delegate to it with the largest size. The header gets the new member, the counter, and the accessor.

The tests should cover several points. SysEx messages from just over the old 500-event default up to the largest size the pool holds must arrive whole, with room for a Note On behind them, and that note must arrive too. With a deliberately small buffer, an oversized SysEx should increment UnreadableInput, input should resume afterwards, and the delivering thread's CPU time should stay bounded rather than climbing from a spin. The test keyboard needs a way to offer a SysEx and get back the status, since a large one may be refused outright by the receiver's pool.